The service's token-request benchmark compares VarnekService against curl making the same terms-checklist request, but it does this unreliably. The two are timed in separate benchmark cases. The curl case depends on the service case having run first, which records the checklist body and its mean through a global. Drift in machine load between the two runs skews the ratio. The fixture also writes the signed-in registry state with its own encryption and hash code, not the way the programs themselves write it. The wanted outcome is one benchmark that times the two side by side, uses state set up as the real programs set it up, and holds the service to a tighter budget of at most 1.3 x curl.

Today the comparison is split across BM_ServiceTokenRequest and BM_CurlChecklist. Each uses manual time over 150 iterations. The service case stores its mean in gServiceSeconds and records the checklist body on its first run. The curl case refuses to run without that body, computes its own mean, divides, and flags anything over 2.0. Several things follow from this. The ratio depends on run order and on a global. The two means come from different stretches of time, so background load, CPU frequency or cache state can move one case and not the other. The budget of 2 x is loose enough to hide real regressions.

I want the two measured in one benchmark, alternating inside each iteration. I'll pull each side into a helper that returns a success flag and its seconds. ServiceTokenRequest waits, untimed, for the previous service process to end, since every request starts a new one. It then clears the server's request log, starts the AppControl, and runs the main loop until the answer arrives. It checks the token, that exactly one request went out, and it keeps the first request's body. CurlChecklist spawns curl with the same body, credentials and CA, and waits for it. The new case, BM_ServiceTokenRoad, first makes one service request to capture the body. It then alternates which side goes first on each iteration, so neither always profits from a warm cache left by the other. The pairs go to VarnekBench::InterleavedPair, which reports service_ms and curl_ms against a 1.3 budget. The HTTP-client benchmark is moving to the same helper, so I'll reuse it rather than keep a hand-rolled ratio here. The poll loop in ServiceTokenRequest tightens from 1000 to 200 microseconds. That wait is untimed, but it still paces the run.

Failure handling has to be careful. The old code dereferenced the AppControl without checking it and ignored Start's result. The helper now returns false in both cases. The warm-up request that captures the body also has to succeed, or the benchmark skips with "fixture". Inside the loop, any failure skips with "unexpected answer" and breaks instead of returning. I assume that lets Report still run on the pairs collected so far; how it treats a partial or empty set needs a look in InterleavedPair.

The fixture's hand-written Put duplicated the programs' storage format: the cipher call, the salt and hash from CVKClientSecretHash, and raw Registry writes. If the programs change how they store things, the benchmark would quietly measure a state they never produce. So the UserInfo section goes through CVKRegistryAccess::SetPlainValues at CVKSvcUtil::REGISTRY_PATH. The client's token goes through CVKSvcUtil's StoreCallerAccessToken, with CreateInstance before and Destroy after. Either step failing makes the fixture not ready. I still need to confirm that SetPlainValues and the service's own reads agree on which UserInfo values are stored encrypted, since userId and userauth_token used to be written encrypted here.

A tighter budget only means something if the service isn't paying avoidable overheads. Companion work goes alongside this. The event loop skips the eventfd write for ordinary wake-ups when it is not waiting in poll. The test-clock lookup caches per device root instead of reading the device on every time-out. The HTTP benchmark keeps connections alive. Those should trim the wake-up and file-reading cost that the 1.3 target now leaves no room for.

For checking, the benchmark itself is the test. A run should report both means, with a ratio at or under 1.3. Every service answer must carry the stored access token after exactly one checklist request, and curl must exit 0 with the body the service sent. A broken fixture, such as no curl on the path or a wrong registry layout, should show up as a skip error, not a crash or a meaningless ratio.